The screenshot tool writes images of the game's forms into a folder, so the UI can be reviewed and compared without playing the game. Today it covers the main, game, map, drink, bar setup, info, promotion, password and fire forms, but none of the bank screens. That means the banks overview, each bank's pages, the loan request and refund dialogs, the investment dialog and the insurance dialog are never captured. These screens should be rendered too, with realistic account data filled in, so that layout problems in the bank part of the UI show up like they do elsewhere.

The tool builds a sample game, makes the forms, and calls render for each form with a folder and a file name. It ANDs each result into ok and returns 1 if any render fails. The list ends with the fire form, so the whole bank area of the UI never appears in the output. The forms are probably already in the forms struct (banksForm, investBankForm, germBankForm, chinaCashForm, loanInvSetup, loanChinRef1, investInvBankForm, germInsuForm). If so, the work is mainly to include their headers and put each one into a state worth looking at before rendering it.

Rendering them bare would give mostly empty pages, so I set up state before each capture. On the banks overview I show the form, check the GermanBank option and call EnterBankEnabled so the enter button reflects that choice. Then I fill in game.state.bankAccounts, indexed by the bank id constants, which means including the bank ids header. Invest Bank gets membership, an active investment (2 years done, 3 left, value 12000) and an active loan (15000 borrowed, 1 year done, 18750 left). German Bank gets membership with fire and theft insurance and their costs. China Cash stays untouched on purpose, so one bank shows the non-member case. The banks overview is captured before any of this, so it shows the state before membership.

The three bank forms share the BankForm base class, so a small table of form pointer and name lets one loop handle all of them. For each bank I call UpdateTimerTimer so the labels pick up the new account data without waiting for a timer. Then I render pages 0, 1 and 2 of the Pages widget, with "-account" and "-terms" suffixes on the file names. This assumes each bank form has at least three pages. I need to check that, since setCurrentIndex quietly ignores an index that is out of range and would give a misleading image.

For the dialogs, I put 5000 into the loan request's MoneyAsk field and render the refund dialog as it is. The investment dialog is opened with an amount, chooses FiveYears with click() so its handlers run, and gets a typed value. The insurance form is shown and FireCheck is clicked. I use click() rather than setChecked wherever dependent labels should update.

To verify, the tool should still exit 0 and the folder should contain every new file name: banks, three images per bank, loan-request, loan-refund, investment and insurance. A quick look at the account images should show the Invest Bank figures and German Bank's insurance, while China Cash shows no membership.